In a right-to-left display language, transfer log lines that begin with an isolated port name such as "/dev/ttyS0: …" are aligned to the left, even though the sentence reads right to left. A bare count like "1000" is also aligned to the left. Every log line should be aligned the way it reads, and a line with no letters should follow the window's direction.

Right now TransferMonitor::show inserts each line as a plain new block, or writes it straight into the empty document, and leaves the layout direction unset. The rich text edit then picks each paragraph's direction from its first strong letter. It counts letters inside isolates too, so the left-to-right "/dev/ttyS0" that leftToRightRun wraps in U+2066…U+2069 wins. A line made only of digits gets no strong letter and falls back to left. I want a helper next to leftToRightRun, paragraphDirection. It walks the UCS-4 code points and keeps a depth count: LRI, RLI and FSI raise it, and PDI lowers it but never below zero. It returns the direction of the first L, R or AL character found at depth zero. If there is none, it returns a fallback, which for the log is log->layoutDirection().

I could have set the whole edit's direction instead. That would force English lines to the right as well, so I set a QTextBlockFormat for each block. The first line needs cursor.setBlockFormat, because the document starts with one block already. Every later line uses insertBlock(paragraph). The test should build a TransferMonitor, add the outcome sentence and "1000", flush, and check that both blocks take the window's direction in each language.